Two of the frmReq source files each carry their own private copy of the code that reads the site coefficients (f_a, f_a_VI, f_h, f_h_VI from their text boxes, plus the published air state p, p0, T0, TT) and gathers the f_d, f_iv and f_iv_VI coefficient tables. One of them also keeps its own copy of the guarded step wrapper. These copies have to be kept in sync by hand, and if one drifts, the pages will compute demand from different inputs. There should be one definition that every page shares, with the current behaviour kept exactly as it is.

Right now this file defines siteFactors(frmReq&) and emissionTables() inside its anonymous namespace. siteFactors runs vb::Val over txtf_a, txtf_a_VI, txtf_h and txtf_h_VI and copies modPublic::p, p0, T0 and TT. emissionTables looks up "f_d", "f_iv" and "f_iv_VI" through modPublic::CoefTableOf. Another frmReq source file has identical bodies in its own anonymous namespace, and it also has a local guarded that swallows every exception. This file already takes guarded from app. Each translation unit keeps these helpers in its own anonymous namespace, so neither copy is shared.

I'll declare both functions once in a new header, reqair/frmReq_inputs.h, inside a reqair::window namespace. The definitions go here, outside the anonymous namespace, with the bodies unchanged. Both files pull in the names with using-declarations, so their call sites stay the same. The other file drops its private guarded and includes app/guarded.h, the way this one uses app::guarded. I'd rather not move the helpers into modPublic: siteFactors depends on frmReq's text boxes, so it belongs with the window code. Defining them here instead of in a new source file keeps the build list unchanged, although a separate source file would also work.

I need to confirm that the header forward-declares or includes frmReq and the reqair SiteFactors and EmissionTables types. I also need to confirm that no other file still holds a static copy that would now shadow or clash with the shared one. A test should check that siteFactors returns the box values parsed by vb::Val, with non-numeric text giving whatever Val gives, and the current modPublic air state. It should also check that emissionTables returns the three tables in the order f_d, f_iv, f_iv_VI, so that both pages feed demand with the same inputs as before.